The domain-list printer carries its own print dialog code. It defines the dialog seam interface and also the concrete desktop dialog, which pulls the Qt print dialog into the printing logic. The printing logic should depend only on an abstract dialog. The real desktop dialog should sit with the other desktop adapters, so the printer stays testable and the layout code lives in one clear place.

Right now CListPrinter's header declares PrintDialogSeam and QtPrintDialog side by side. The .cpp includes QPrintDialog and implements QtPrintDialog::Run: it builds the dialog on the printer, calls setMinMax(1, 1) and returns whether exec() was accepted. This ties the printer's source to a concrete Qt widget. The file dialogs, message boxes and desktop wrappers are kept apart from that kind of logic, so the print dialog is out of step with them.

My plan is to move the seam interface into its own header under seams and have CListPrinter.h include it. The Qt implementation moves into desktop/QtPrintDialog, next to QtDesktop and QtFileDialogs, and the window's include list changes to match. Run must keep its behaviour exactly, including setMinMax(1, 1). ListPrintLayout also moves under domainlist/core, so the printer and the layout test both need new include paths. I am not changing any behaviour. The existing tests only need to compile against the new paths, and a test should still be able to supply a fake PrintDialogSeam.